The IMP decoder has two problems. First, Decode reports success by returning the number of bytes written as a signed 32-bit value. To make that fit, any destination larger than that range is silently cut short. Decode should instead return a plain success-or-error status, and the byte count should be available separately, including after a failure.

Second, when a code-length table uses a zero run, the next coded length is counted from the last nonzero length instead of from zero. Such streams decode to the wrong tables, and they need to decode correctly.

Today `CImpDecoder::Decode` returns `out.Position()` cast to i32 on success and a negative `ImpStatus` on failure. To keep that count representable, it clamps the output stream's room to 0x7FFFFFFF. A caller with a larger destination therefore gets a short decode without being told why. The return value also carries two meanings at once. `CPakFile::ExtractImp` has to check both `written >= 0` and equality with `unpackedSize`, and the fuzz harness compares against `dstSize`. Nothing reports how far a failed decode got.

I want Decode to return a status with an explicit zero for success. I'll keep the byte count in a member that is reset at the start of every Decode and set from the output position at the end, whether the decode succeeded or failed. With that in place the clamp can go, and the output stream gets the full `unpackedSize`. I could widen the return type to carry the count instead, but that keeps the mixed meaning and still gives no count on failure, so I prefer a separate accessor.

All four callers then need updating. ExtractImp should require success and a full count. The fuzz harness should abort on a positive status or on a count above `dstSize`. In the test helper `DecodeImage`, I'll check that the status is never positive and that the count never exceeds `dstSize`. I'll then fold the result back into `r.code` as the count on success, so the many existing tests comparing `r.code` to a size keep their meaning. I'll add a comment on `Result::code` to say so. `EngineHeapObject` calls Decode directly, so it should expect the success status and check the count separately.

The second fault is in `ReadCodeLengths`. A zero run memsets zeros into `m_lengths` and advances `i`, but leaves `last` untouched. A length symbol right after the run is then coded relative to the nonzero length from before the zeros. Zeros are lengths too, so `last` has to become 0 after a run. The test encoder's `PutCodeLengths` makes the same mistake when it emits runs. That is probably why the existing round-trip tests never caught this, since encoder and decoder agree with each other. The encoder needs the same reset, or generated images will disagree with the fixed decoder.

Because of that shared blind spot, the test for the length fix has to be a hand-built block and not generated by the encoder. I'll use mode 1 with one group, giving lengths 1 at index 0, a single zero at index 1, and 1 at index 2. The third symbol is then 1, and the old behaviour would read that as length 2. Zero runs of 17 and 18 fill out the rest of the table, with the last run cut to 88. The literal codes come out as 0 and 1, and the file `{0, 2, 2, 0}` should decode exactly, with `r.code` equal to 4. The header comment should spell out the pre-code lengths, the symbol sequence and the bit count, so the raw bytes can be checked by hand.